Turning the mouse wheel, or tilting it left and right, over a program's window on X11 does nothing today: those buttons are dropped as "not clicks". Scrolling lists, views and dropped-down menus with the wheel should work as it does on Windows, horizontally as well as vertically.

Right now OnButton keeps only buttons 1 to 3 and returns for everything else. X reports the wheel as buttons 4 and 5 (up and down) and the tilt as 6 and 7 (left and right). Each notch comes as a press followed by a release, so I act on the press and ignore the release, or every notch would scroll twice. Up and right, which are 4 and 7, get +WHEEL_DELTA and the other two get minus. A wheel message goes to the focus window rather than to the child under the pointer, so I hand it to DeliverWheelInput with the top-level window, the root point, the key state and the direction. I don't try to squeeze it into the click path.

OnPointer and the wheel both need the top-level window for an X id. I'll pull that lookup out into TopLevelOf, and OnPointer will call it too. OnPointer also starts taking the event time, probably for message timing and capture, so the motion call site passes motion.time and button events pass event.time. Tests should check the sign and direction for each of buttons 4 to 7, that a release is ignored, and that an unknown window id is dropped.